Sorting a big listing by name in a real locale is much slower and heavier than sorting in the C locale. Every file gets its own collator sort key object, and those keys can only be compared through the collator. So the fast byte-wise sort used for ASCII names cannot be used for them. Locale-aware sorting of large listings should come close to the ASCII path in speed and memory. The order must not change: it must match QCollator's in locales such as en_US, ja_JP, de_DE, sv_SE and tr_TR, in both case modes, whatever the number of listing threads.

Today the listing work handles each run of files in two steps. It pushes a proposal per file, and when m_makeKeys is set it pushes tools->keys->keyOf(file.name) into a vector<QCollatorSortKey> in the run's Made. collect then hands out pointers to those keys, and dropKeys frees them by swapping the vector out. A QCollatorSortKey is opaque, which is the cost: one object per file, ordered only through its compare(). The ordering code cannot read its leading bytes as numbers the way it already does for ASCII names, so a real locale always takes the slow path.

I will switch key making to ICU sort keys, which are plain byte strings that order by their bytes. That lets the sort treat them like the names it already sorts by prefix. In each run I will not build one string per file. Instead I append every key to a single string and record where each one ends. That means one growing buffer per run rather than thousands of small allocations. collect then turns the ends into string_views over that buffer, so runListedJob's keys become a vector<std::string_view>.

The views must only be built after a run's appends are over. Appending can reallocate the buffer, and collect is called once the listing is done, so that holds. The views also point into Made, so dropKeys must come after the sort and must now clear both the buffer and the ends. An empty key gives an empty view, and the count check in collect still compares keys.size() with files. The fallback in runListedJob that makes keys itself when runs were missed probably needs the same form, and that still needs a look. The test should check that the order with four threads equals the order with one. It should also check that in each locale and case mode the order never disagrees with QCollator's keys, with ties broken by the names' bytes. Names that stress collation belong in the set: ß against ss, the ﬁ ligature, the Turkish dotless and dotted i, half-width kana, and kanji.